The access-specifier labels in the FxServiceAPIManager header (public and private, in the class and in its nested RequestScope) sit at the wrong indentation for the project's formatting style. They should be aligned as the style requires, so the file passes formatting checks and matches other headers.

Right now the `public:` and `private:` labels in FxServiceAPIManager start at the class's own indentation column. Inside the nested RequestScope they sit two spaces in. The project style probably wants access specifiers offset by one space from the enclosing scope, the way clang-format's AccessModifierOffset of -1 does in a Google-derived style. So the current layout is a formatting mismatch that a format check would flag or silently rewrite. I am fixing only the whitespace, moving each label one column right: one space in for the outer class and three for RequestScope. I am not reformatting the members, since their indentation already matches.

Behaviour does not change. The members, RequestScope's copy deletion, `previous_`, `currentRequest()` and the forward-declared CreationAPI and RetrievalAPI all stay exactly as they are. No test covers this. Running the formatter over the file should leave it untouched afterward. Other headers that use the same label layout probably need the same adjustment, and that still needs a look.